Three core-start benchmarks each carry their own copy of the baseline measurement. That baseline launches the fake core with CreateProcessW, polls every millisecond until its control pipe opens, records the elapsed time and then kills the process. Two of them also carry the same helper that finds the benchmark's own directory. Because the copies can drift, the baselines may stop measuring the same thing. A launch failure is also reported only as a bare Windows error number. The wanted outcome is one shared baseline, so all three benchmarks compare against an identical reference and report a launch failure as a readable error.

In this benchmark the bare baseline loop builds a command line for the fake core and takes a steady_clock start time. It calls CreateProcessW, then loops opening the core pipe with READ_CONTROL, sleeping one millisecond between attempts. Once the pipe opens it pushes the elapsed milliseconds into bare_ms, terminates the process, waits up to 5,000 ms for it and closes both handles by hand. If CreateProcessW fails, it prints "CreateProcessW failed" plus GetLastError. The other start benchmark holds an almost identical block, as does the standalone benchmark that measures the secured control pipe. That one differs only in where the program path comes from and in printing through fprintf. The file also defines program_directory, and the other start benchmark has an exact copy of it.

I am moving both pieces into a header that sits beside the benchmarks, in an orvi_bench namespace. It will hold program_directory and a function that takes the program path, the command line by value (CreateProcessW needs a mutable buffer, so callers move theirs in) and the pipe name. It returns the project's result<double>. I considered giving the function a fail callback, or keeping the CreateProcessW error text inside each caller. Returning a result is cleaner: it keeps the header free of each benchmark's reporting style, and it lets the error go through last_os_error().context(...), so the message carries the OS text and not a raw number. Here the caller formats it with "{:#}" and passes it to fail. The fprintf benchmark prints error().chain().

Inside the function I will wrap hProcess and hThread in unique_hfile right after creation, instead of closing them by hand. Every path after a successful launch then releases them. The timing window stays the same: it starts before CreateProcessW, stops once the pipe opens, and termination falls outside it. One edge case stays as it is. If the child never creates its pipe, the poll loop never ends, just as before, so I am leaving that behaviour alone rather than adding a timeout quietly. The include of <thread> moves into the header along with the sleep, so this file drops it and includes bare_spawn.hpp.

To verify, the baseline numbers should match what the old inline loop produced, and a missing or unlaunchable program should give a readable "CreateProcessW failed" message with the OS description, not just a number. The build should confirm that program_directory still resolves beside the benchmark executable, so that the fake core copy succeeds.